The tests for the handicap comparison chart and its printout have grown repetitive and uneven. Every print test builds its own recording setup by hand. The star-position and index-text cases are spelled out one at a time, with different checks for each. The heading is kept in a form that has to be converted before it can be compared. The page-break behaviour is split across two tests, and the second page's heading is checked by a single line. I want the same behaviour covered more compactly and more evenly, with the full heading verified on the second page.

The comparison tests cover three things: the ranking from `rankplayers`, the chart line built by `compareline`, and the printout from `printcomparison`. Each print test creates its own `Printout` and `RecordingSurface` and calls `printcomparison`, all but one with the date "05-14-2004". That setup is identical apart from the date in one test, so I'll fold it into one small helper that returns the printout. The expected heading is a plain C array, and `noLines_onlyTheHeading` has to turn it into a vector with begin/end before it can compare. If I make it a vector of strings, it compares directly with `alllines()`, and a slice of a page can be compared with it too.

The `compareline` test checks each index differently. Some cases check only the star column. Others check only the text after column 72. A few check both. I'll put them in one table of index, star column and shown text, and check both for every entry, printing the index on failure. The values stay as they are: -5 at 23, 40 at 68, 9.5 rounded half up to 38, 45.2 held at 69 and still reading " 45.2", -7.8 held at 22 and reading "-7.8", 12 reading " 12", and -0.4 at 28 with no extra space. Tying both columns to every case pins a few combinations nobody checked before, such as what -5 and 40 print. The comments explaining holding and rounding move above the table as one, and the test name should say the star is held inside the scale.

The page-break tests overlap. `sixtyLines_headingAgainAfterTheFiftieth` checks the split. `fullRosterFitsTwoPagesAndFiftyStaysOnOne` loops over 50 and 100 to count pages and overflows. I'll merge them into one test. On the second page, after the font-switch line " ", the next twelve lines should equal the whole heading, not only its title line. Line 51 should follow directly and carry the league's print font. Checking the exact position of "      line 51" also replaces the separate find-and-count check. The loop then covers 50, 60 and 100 lines. It expects one page up to 50 lines and two above, with no overflow in any case. Adding 60 keeps the overflow check that the sixty-line test used to make.

Small cleanups go along with this. The `league` helper sets `leaguefile` to "SPRING.LGE", but the comparison probably never reads it, so I'll drop it. Its comment should say what the helper builds: two rounds per player, the second with the given index. In `noLines_onlyTheHeading`, I'll compare the title's size and boldness and the scale line's size and font as one tuple. That means writing the sizes as float literals, 18.0f and 10.0f, which I expect matches the `size` field's type. I need to confirm that before relying on it.

In the damaged-file ranking test, the two absurd indexes can be assigned in one statement. The check that slot 1 ranks first moves ahead of the checks on the last two slots, so the test reads in ranking order. The check itself doesn't change.

Nothing outside the tests should need to change. The behaviour still pinned down is the same: lowest index first with ties kept in slot order, star placement and index text at the scale's edges, decoded indexes cut to tenths, players without rounds left out, and the printout breaking after the fiftieth line with the heading repeated in full.